When a plug-in hangs inside a block during `tarvel render`, pressing Ctrl-C does not stop the render right away. Tarvel keeps waiting until that block's deadline runs out, which can be minutes when TARVEL_BLOCK_SECONDS is large. A Ctrl-C should end the render at once. The hung helper should be ended, tarvel should exit with status 130 and print "tarvel: interrupted; nothing was written", and no output or temporary file should be left behind. A user who gives up on a stuck plug-in should not have to sit out its timeout.

Today a render opens its sessions with helpers in their own process groups, so the terminal's SIGINT reaches only tarvel. An InterruptWatch notes that signal, but the check that throws Interrupted probably runs only between blocks. While a session is waiting on a block reply from a helper stuck in the plug-in, nothing looks at the noted signal. The wait only ends when the block deadline expires, and only then does the render notice the interrupt. That is the cause.

The fix is to let the session's own waits end early. I plan to expose a plain interruptNoted() that reports whether gInterruptSignal is set, and to pass it as the bridge client's shouldStop through a new stopsOnInterrupt argument to openSession. The argument defaults to false so current callers keep their behaviour. Only render turns it on. Edit must leave it off, because after a Ctrl-C it still has requests to send (it closes its editor), and a session that fails every wait would break that. When a wait stops, it throws Failure. Quit must still end the helper in order. I still need to check that render maps the Failure raised after an interrupt to exit 130 and the "interrupted; nothing was written" message, not a plug-in error, and that it removes the temporary file.

The test should set TARVEL_BLOCK_SECONDS to 300 and use a fixture that hangs in process. It waits until the `out.tarvel-<pid>` temporary file appears and checks the job is still running, then sends SIGINT to the job's process group. The job must exit normally well within 60 seconds, with status 130 and the interrupted message, and the directory must contain only in.wav.